The loopback HTTP test server can only answer a request right away (in one or more pieces) or never. Tests that need a request to stay open while something else happens, such as a minute history request still running while a retried daily request is refused, have no way to let that reply go later. Tests need to hold a request and answer it when they choose.

Today `answer` looks up the scripted or responder reply. It returns with nothing written when `neverAnswer` is set, and otherwise builds the status line, headers and body inline and sends them. There is no middle state. A test that wants the minute request to be refused only after the retried daily request has been turned away cannot time that reply. `silent()` leaves the connection mute for good, and a fixed delay would make the test depend on timing.

I plan a `hold()` reply flag. When `answer` meets it, it records the socket and the close decision under the request's index in `received` and returns. The writing code moves into a `write` helper, so a held reply later goes out through the same path. `answerHeld(index, reply)` takes the entry out. It returns false if there is no such hold, or if the socket is no longer in `buffers`, which covers a connection dropped meanwhile or by `dropConnections`. Taking the entry out first means a second call also returns false. Keying by index matches what `requests()` and `requestReceived` give the test. The Zerodha window test should hold the minute request, then answer it with a refusal and check that it is told exactly once.